The scripting binding layer carries helpers that nothing uses: a Vec4 reader, a Vec4 pusher, a numeric-argument type check, a stack-string lookup, and an array constructor. They add maintenance load and confusion about which conversions are supported. They should go, and behaviour should stay the same.

The conversion helpers include a read_vec4_argument overload for Vec4 next to the Quaternion and Color overloads, and a push_vec4 next to push_quaternion and push_color. As far as I can tell, no binding reads or returns a plain Vec4. The same goes for arg_is_number in the header, ScriptObject::get_stack_string, and make_script_array. I want to delete each one together with its declaration. Keeping them only suggests script-facing support that nothing exercises. It also risks a Vec4 overload being picked by accident where a Quaternion or Color was meant.

The Vec4 overload is removed but the Quaternion and Color overloads of read_vec4_argument stay, so overload resolution for those callers is unchanged. push_quaternion also stays as it is. make_script_table keeps its body, and the shared tail in the source happens to look like the removed array function's tail. Before deleting, I still need to search the project for any caller, including in other translation units and in macros. The build is the real test: it must compile and link cleanly, and the existing binding tests for vec3, quaternion, and color round-trips should pass unchanged.